The French number reader keeps its words in fixed-size tables whose declared sizes are only a promise. If an entry goes missing, the compiler quietly fills the gap with a null pointer, which the reader may later try to print. The group names (BILLION, MILLIARD, MILLION, MILLE) and their values sit in two separate arrays matched by index, and "a thousand reads MILLE alone" depends on the thousands group staying at position 3. I want the tables to fail the build when they are the wrong length, and each group name kept with its value. What numbers read as must not change.

Right now `WORDS[20]`, `TENS[10]` and `GROUP_NAMES[4]` carry explicit bounds, and `read_number` has its own `SCALE[4]` with the powers of a thousand. The loop walks `g` from 0 to 3. It divides `rest` by `SCALE[g]`, reads the quotient with `read_group`, then adds `GROUP_NAMES[g]`. It skips the leading word when `g == 3 && e == 1`, so a single thousand reads MILLE and not UN MILLE. Nothing ties a name to its scale except that both arrays use the same order. A short initializer list would compile fine and leave null entries, and `add` would later receive one of those through `WORDS[value]` or a group name.

I'll drop the explicit bounds and add a `static_assert` on `std::size` for the words and tens tables: 20 words below twenty, 10 tens entries (the two leading empty strings count as well). That means including `<iterator>`. The parsing side of the French code probably gets the same treatment, so the two will match. Asserting the length is better than keeping the bound. With a bound, a missing entry still compiles and gets padded. With an assert, the build stops.

For the groups, I'll merge the two parallel arrays into one table of name/value pairs, ordered from largest to smallest, and loop over it with a range-for. The order matters: each step takes the quotient and leaves the remainder for the next, smaller group. The MILLE exception should test the group's value (1000) and not its position. Then adding or reordering groups can't quietly move the rule onto the wrong one. Moving the scale table out of the function changes nothing at run time, because it was already static. The value stays `int64_t`, the same type the division used before.

This should change no output. The tests to keep passing are the ones for readings like CINQ MILLE, UN MILLION and MILLE CINQ CENTS, plus the path below twenty that uses `WORDS` (with UNE for a feminine one). A case for a bare thousand against two thousand, and one across every group from BILLION down, would check that lookup by value still matches the old lookup by index.